The stop tests need fixing. Some assertion messages stream a QString straight into a gtest failure message. One test reads the editor's status text through a direct member, `Text1`. One test's name says the diagnostics end too, but the test covers only the scan and the monitor. I want the tests to build, print readable text when they fail, and carry names that match what they check.

In `AStopCutsATransferShortAndItNeverSaysItWasDone` the status is read as `editor.Text1->toPlainText()`. That ties the test to the editor exposing that widget as an accessible member. Looking the widget up by object name, `findChild<QPlainTextEdit*>("Text1")`, reads the same `QPlainTextEdit`. It does not depend on how the form declares the widget, as long as the object name stays "Text1"; I should confirm that. If the lookup ever returns null the test crashes rather than failing cleanly. I accept that for now, since the name is part of the form. The port-open test streams `prompts->messages[0].text` and `text("Statusbar")` into `<<`. gtest has no QString printer. I call `.toStdString()` on each, as the first test already does with `status.toStdString()`, so a failure shows the real text. The assertions themselves stay the same.

I'm renaming `TheScanAndTheDiagnosticsEndAndTheMonitorGoesOn` to `TheScanEndsAndTheMonitorGoesOn`. The test builds a `Form_Scan`, presses F12 when a frame is sent, and starts the scan, so the old name probably promised more than the test checks. `DriveLine::stopAll` is changing alongside this. It marks `stopping_` before opening the port and calls `endStop(false)` when the open fails. The not-sent test should still see exactly one error prompt starting "Cannot open the serial port ", containing "device busy", and a status bar starting "STOP NOT sent: ".